The reader for series in the format-driven layout depends on the run's runtime. It reads its lines from a numbered unit and prints its two read problems straight to the console: the error while reading data and the unexpected end while reading data. Callers cannot decide where these messages go or in what order they appear. Tests have to write a temporary file, open it on a unit and script a console. The reader should instead take the data's lines from whatever source the caller supplies. It should return the series and its messages together as plain values, keeping the same texts, so callers and tests can handle and compare them directly.

Today `readFormattedSeries` takes a `records::Runtime` and a unit number. It pulls 80-character records through `rt.readUnit` until it finds a header. It then calls `readSeriesValues`, which feeds a `UnitRecords` source into `records::readValues`. When the result status is Error or End, it writes a DATAR line through `rt.writeConsole`. The result is `std::optional<FormattedSeries>`, so the caller sees only the series and never learns about a problem. The decadal reader's hand-over at a hash is moving to a `SourceLines` and a `SeriesStep` that carries notices, and this reader needs to follow it.

I'll make the function take `SourceLines&` and return a small `FormattedRead`. It holds an optional series and a list of notices. A running end with no header still returns an empty read: no series, no notices. The record source becomes `ValueRecords` over the same lines, because there is no unit any more. The two DATAR messages keep their exact text and become `Notice::Kind::Line` entries, in the same order as before. I could have added notices to `FormattedSeries` itself or passed a sink in. Keeping them beside an optional series matches how `SeriesStep` pairs them, and it leaves the series type about data only.

One new edge: if `lines.failed()` is true after the values are read, I return without adding a DATAR notice. A failure of the line source itself is probably reported through the stop path. Adding "error reading data" on top would likely double the report. A layout that `Format::parse` rejects still counts as Error and gets the notice. The clamp of values to `kMaxLength` and the title rule (the first line, or any later line not beginning with N) stay as they are.

Elsewhere, `handOver` in the decadal reader has to copy these notices into its step before it builds the `SeriesRead`. The test fixture needs to feed bytes through an in-memory line source instead of a file on a unit. Tests should check that a clean read leaves no notices. They should check that a truncated value block yields the unexpected-end notice as a Line notice with its text unchanged, and that an end before any header gives no series. The title table should still hold when it runs on in-memory data.